When a library folder is moved, the leftover entries of the old folder are renamed into the new one all at once, with no way to choose among them. A move and the start that finishes it need to rename only certain entries by name. Otherwise, unrelated things sitting in the old folder would be carried along.

Today renameMissingEntries lists the entries of `from` and renames each one into `into`. It skips any entry whose name already exists there, then flushes the disk and adds failures to `errors` while still renaming the rest. Every entry goes, and nothing limits which. The stored record of an interrupted move is meant to name the entries still to be renamed ("toRename"), so the finishing step needs to rename only those. The overlap checks also make clear that the old folder can hold other kept folders.

I am adding an optional predicate `wanted` that takes the entry name and defaults to empty. Existing callers keep today's behaviour, and I don't need a second function or a name list that duplicates the listing. In the loop, an entry is skipped when `wanted` is set and rejects it. Skipped names are neither errors nor renames. The comment should say that an empty predicate admits every entry. I still need to check that the callers in the move and finishLibraryMove code pass the names they recorded. A test should confirm that entries the filter rejects stay in `from`.